The Python, Rust and TypeScript canonicalizers each carry their own hand-written code for turning an integer literal in base 2, 8, 10 or 16 into a decimal string when the value is too large for 64 bits. The three copies use different limb schemes and handle zeros, leading zeros and separators slightly differently, so a fix in one does not reach the others. I want one shared conversion that all three front ends use, so large integer literals come out as the same decimal text whatever the source language.

In the Python `decode_number`, the integer path builds the value in a 64-bit `acc`, using a 128-bit product to check for overflow. Once it overflows, it splits `acc` into little-endian base-10^9 limbs and carries on digit by digit in those limbs, then prints the limbs with zero padding. The Rust `to_decimal` runs the same 10^9-limb loop, skips `_` itself, and returns "0" when no limbs are left. The TypeScript `bigint_digits` works differently: it uses 32-bit binary limbs and divides by ten over and over, and it has its own radix-10 shortcut that strips leading zeros. All three do the same job with separate code.

I am moving this into one `core` routine, `quorvel::core::digits_to_decimal(digits, base)`. Each caller hands it the raw digit string and the base. In Python I keep the 64-bit fast path, because the common case should stay as a plain `Int` with no allocation. On overflow I return at once, and I reconvert the whole digit substring from `from` rather than carrying over the partial `acc`. That costs one extra pass over a few digits, but it drops the state hand-off and leaves the loop with one early exit. The `big` flag and the limb vector go away.

The shared routine has to cover every caller's edge cases. The Rust input can still contain `_`, which it used to skip itself, so the helper probably needs to ignore underscores. TypeScript relied on its own leading-zero stripping and on returning "0" for all-zero input in base 10 and other bases, so the helper must handle those too. The Python caller only gets there after an overflow, so zero cannot happen on that path. Tests should check values just past `UINT64_MAX` in each base, leading zeros, all-zero input, and underscores. They should also check that all three languages produce the same decimal text for the same value.